Reading an instrument that does not know the optional commands is painfully slow. Each optional read that gets no answer waits out a full time-out before being skipped, and the next optional read does the same. Reads are also asked again on later cycles of the same connection. Once an instrument has stayed silent to one optional read, the rest of the unanswered optional reads should be left alone for that connection, and the log should say which ones were skipped. A broken answer or a lost line should not count as silence. The log should say what actually went wrong.

Today readSlots in LinkReading handles an optional read that fails, as long as Cancel is not set, by logging "No answer to X, value left unread". If the line is not lost, it appends only that one command to m_unanswered. Every other optional command stays eligible, so an instrument that lacks the whole family of optional commands costs one full time-out per command. The log also says "No answer" even when the real failure was different. The engine can now tell these cases apart through LastFailure, which has a new BrokenAnswer value, and through LastFailureText.

I'll move the unread handling into its own helper, optionalLeftUnread. If LastFailure is anything other than NoAnswer, it logs LastFailureText and marks nothing. A broken answer proves the instrument knows the command, and a lost line tells us nothing about it. That also covers the current LineLost check. If the failure is genuine silence, it walks ReadList and adds to m_unanswered every optional command not already there and not yet answered, then logs the skipped ones (excluding the one that just failed) as "Not asked on this connection". The alternative would be to keep marking commands one at a time and hope the engine shortens the wait. But silence is the signal that the feature family is missing, and refusal is how an instrument without the feature answers, so silence should be trusted once.

To avoid skipping commands that already worked, I need a record of optional reads that got an answer. I'll add m_answered, filled when readOne succeeds on an optional read, and clear it in the OnConnect handler next to m_unanswered, so each connection starts fresh. Both lists persist while the connection stays up. Since m_unanswered is only cleared on connect, the skip list stays valid across cycles. m_answered and the new method need declaring in the header.

Tests should pin down four things. A NoAnswer on one optional read marks every other not-yet-answered optional read, and later cycles send none of them. Optional reads answered earlier keep being asked. A BrokenAnswer or a lost line marks nothing and logs the failure text. Reconnecting clears both lists.